The North-American reverse lookup can stall on a large or malformed result page. When the first listing's address has no closing "</span>", or a page holds a huge stretch of markup, reading the name and address costs far more than the page's length, and tag stripping and entity decoding repeat work on long text. Reading should stay roughly linear in the page size, with the cleaned name and address capped to what the host can keep (255 characters). The protocol log should also say why a fetch produced no whole answer, not just "500".

Today the Verizon lookup takes the name with RegExMatch on NamePattern and the address with a second pattern, NamePattern followed by a lazy any-character run up to "</span>". On a page with many listing links and no "</span>", that regex probably retries from each link and scans the rest of the page every time, so cost grows with the square of the page. StripHtmlTags makes it worse: each pass removes every copy of one tag text and then searches again from the start. The decimal-reference decoder also rewrites the string in place and searches again.

I keep the name pattern but get its match object through a new helper next to RegExMatch, with the same options, so I know where the link ends. From there I search once for "</span>", case-insensitively. I don't write a better regex, because any pattern reaching to "</span>" still risks rescanning. The text between is cut by a page-region helper to PageRegionChars, 4096, which is well above the host's 255. If that cut lands inside a tag, meaning a "<" after the last ">", I drop the partial tag so it does not show up as text. The name capture gets the same left cut. StripHtmlTags becomes a single pass that builds its result, and it stops at the first ">" that no "<" opens, as the old loop did. The decimal decoder likewise builds its result and never rereads a character it has inserted. fetchDirectoryPage passes a failure string to HttpGet and logs that reason in place of the status when one is set.

The tests should pin down two things. A 20000-character address comes back as only its first 4096 characters, with the "<br>" that lies beyond them not appearing. Fifty thousand repeated links with no "</span>" still give the name and an empty address.